Bookings that are very short and start outside the displayed working day, or that lie entirely outside it, are not drawn at all, so the schedule silently hides them. Every booking should stay visible, at least as a thin marker at its place or at the nearest edge of its day.

Today BarExtent draws a bar normally when right minus left is at least one pixel. Below that, it draws a kMinBarWidth sliver at left only when startMinute falls within m_dayStart inclusive to m_dayEnd exclusive, and otherwise returns false. A booking after the working day, or a zero-length one exactly at m_dayEnd, therefore disappears. I could widen that in-day condition, but every such test leaves some gap. Instead I drop the condition and always draw the minimum-width bar. Its x is the smaller of left and XForTime(firstDate, m_dayEnd) minus kMinBarWidth, so a late booking stays inside its day's column instead of spilling into the next. Early bookings probably already have left clamped to the day start, but that needs checking.

The final check against ContentWidth stays as it is, so bars scrolled off-screen still return false. Tests should cover five cases: a booking after m_dayEnd lands flush against the day's end, one at exactly m_dayEnd does the same, a booking before m_dayStart sits at the start edge, a short in-day booking still sits at left, and off-screen bars still return false.